The correction appendix page's template ids (list, open, multi-add, add, delete, CRC) are declared in the shared parts header and again wherever the pages name them. Two copies of the same dialog numbers can drift apart. The ids should have a single source that the builder and the page both use.

Right now the CorrectionAppendixParts header has its own anonymous enum: IdList 2028, IdOpen 5034, IdMultiAdd 5039, IdAdd 5041, IdDelete 5040, IdCrc 29036. Build, Init and Layout use these ids to set the control ids, pick the buttons to hide, and place the button column. The page class CCorrectionAppendixPageBase also names these ids. Keeping both copies invites a silent mismatch, where GetDlgItem returns nothing or a button runs the wrong command. The appeal side is being moved the same way, with AppendixTemplate taking its ids from CAppealAppendixPageBase. So I'll delete the enum here and have the implementation refer to the page base through a Page alias.

I'll keep the header's declarations as they are. I'll also keep the IDOK entry, since it isn't a template id. The implementation needs to include CCorrectionAppendixPageBase.h, and I should check that this doesn't create an include cycle back into this header. I also need to check that no other caller still uses CorrectionAppendixParts::IdX. A test should confirm that after Build and Init, every button and the list are found by the page-base ids, CRC stays hidden, and the editing buttons are hidden on a read-only page.